Measured values such as angles between lines or faces need their own classes and have to load by name from documents. Angle measurements must always show in degrees, whatever their kind parameter says. Recomputing a value's caption during drags or other frequent updates should not allocate or rebuild list names when the text has not changed.

Today CGTmVariable decides degrees from m_nParamA == 2 inside FormatValue. UpdateValueText rebuilds the value text on every recomputation. With a context current, it remakes the list names right away; without one, it leaves them stale. Some measured-value kinds, like angle measurements, need to show degrees regardless of m_nParamA. So I am adding a virtual ShowsDegrees that keeps kind 2 as the default, and the angle classes can override it. That is cleaner than special-casing class types inside FormatValue. I am also noting in the comment that a drag is one of the no-context cases.

Recomputation happens often. So UpdateValueText should compose the text without allocating, using a fixed-buffer digit routine, and write m_strValueText only when it differs. An unchanged text keeps lists that are already current. The measure classes must be registered so that documents can create them. kvdump should print each value and its value text so that tests can pin these down. Tests should pin angle kinds showing "°" and the tie rounding.